When the deep scan reports a file that the quick listing already produced under the same id, the session throws the newer report away. The user keeps seeing the first, rougher facts for that file: its date, category, size, name, path and damage flag. Later reports for an already-listed id should replace the earlier entry in place. Category counts must stay consistent with the file count.

Right now `merge` keeps a `knownIDs_` set and skips any file whose id is already in it. So a refined record from the deep scan never reaches `facts_`, `lowerNames_`, `lowerPaths_`, `nameKeys_` or `files_`. To replace an entry I need to know which slot it sits in, so I'm swapping the set for `indexOf_`, a map from id to index in `files_`. I use `try_emplace` with the would-be new index. That gives me either a fresh slot to append to, or the existing position to overwrite. Dropping the old entry and appending the new one would move indices and break anything that stores them, so I overwrite in place.

Counts need care. I increment the new category in both paths and decrement the old entry's category on replacement, so the total stays equal to `fileCount()`. If the name changed, `byName_` holds a stale ranking, so I clear it. `emit` now fires whenever any file is seen, since a repeat can still change things. Since the file now holds an unordered_map member, the header must include `<unordered_map>`. The test for a repeated id changes: the second `found` call comes later and carries a different category. The test expects "Today: x" with the same row count, and it asserts that the counts from `countsValue()` add up to `fileCount()`.